The speech segmenter runs the segmentation model on one 10-second window at a time. When the model's input accepts a batch of any size, this leaves speed unused, because the LSTM could multiply matrices for several windows at once instead of vectors for each. I want the segmenter to be able to run several consecutive windows per model call, with the number of windows per run configurable and one as the default. The segments, per-window errors and times it reports must match one-window-at-a-time exactly, including when a window fails. That way callers can measure the trade between speed and memory without any change in the results.

Today segment_speech takes the samples, the rate, the model path and the provider, and the segmenter's process_next_window runs one window, applies its frames, and returns error text if that window is lost. The test helper `segment` calls it with only those four arguments. I am adding a settings argument to segment_speech that carries the threads and a window_batch count. The segmenter then has to run up to that many windows in one session call, but only when the model's batch dimension is dynamic. When the batch dimension is fixed, it falls back to one window at a time. The segmenter's signature also changes to take the samples by value, and callers in the engine will need a look. The diarizer keeps WINDOW_BATCH at 1 for now.

The subtle part is failure. A batch can fail as a whole, either because the run throws or because an output is not shaped [windows, frames, classes]. Reporting one error for the whole batch would break the per-window error count. So when a batch fails, I apply nothing from it and rerun its windows one by one through process_window. Each failing window then yields its own error, and the good windows still yield their frames. Each window must also yield exactly the frames it yields alone, so the timing rule (frames at s + FIRST_FRAME_OFFSET + k * FRAME_STEP) stays per window. That means the frames of each batched window are applied with their own index. The last window is partial, so padding it inside a batch must not leak extra frames.

For the test, I extend `segment` with a window_batch parameter that defaults to 1 and passes it through the settings, so every existing test stays unchanged. The new test builds recordings from loud bursts and compares a single-window run with the default model against runs of 1, 2, 3 and 8 windows with a batch-capable model, segmentation-batch.onnx from the extra models. Batch sizes of 2 and 3 put batch boundaries at different places.

The cases cover speech in every window, speech spanning batch boundaries, and failure triggers at two window starts within one batch. They also cover a length that is a whole number of windows and speech running to the very end. For each case, the test pins down the item order, the exact error texts, and each segment's start, end and samples. It also asserts that the reference run has segments and one error per trigger, so an empty run cannot pass by comparing nothing to nothing.